The renderer is moving to deferred, batched drawing, so draw calls may still sit queued when the test harness reads pixels back. Pixel probes, full-frame reads and PNG snapshots then capture an incomplete frame and tests compare against images missing geometry. Readbacks must always see everything drawn so far.

Right now harness_read_pixel, harness_read_frame and harness_save_png call glReadPixels on the framebuffer directly. That was correct when every draw_quad, draw_triangles and draw_mesh issued its own glDrawArrays right away. Those calls now queue into the batch layer instead, and pending work only reaches GL when something flushes it. The renderer already flushes at its own state changes: program switches, viewport changes, clears, projection uploads and pass boundaries. A harness read is not one of those. Anything drawn after the last state change would be missing from the pixels returned.

So each readback entry point calls render_flush before it touches GL. That requires including render/batch.h here. I flush at the readers rather than depending on callers to end a frame first. Tests probe mid-frame and right after a handful of draws, so only the reader can guarantee a complete frame. A test should draw one quad or mesh with no following state change, then read that pixel and expect the drawn colour. It should check a full-frame read and a PNG snapshot the same way.